A failed HTTP request tells its listener almost nothing. A listener that gets `on_failed` cannot see which HTTP status the server sent, such as a 404 versus a 200 whose body broke off. It also cannot tell a body refused for being too large from a transfer that was cut off. On top of that, the only guard on time is the inactivity time-out, so a server that keeps sending data slowly can hold a request open with no end. I want failed requests to carry the status code and the "body too large" reason, and every request to have a hard upper bound on its total duration.

Right now `HTTPRequestImpl` arms `m_timeout_timer` in `start` for `m_inactivity_timeout`, and `on_timer` marks the request timed out and abandons the exchange. Nothing limits the total length of a request, so a peer that keeps it alive can stretch it indefinitely. I'm adding a second `ActiveTimer`, `m_deadline_timer`, built with the same owner. In `start` I arm it for `m_overall_deadline` only when it isn't already running. That way, if `start` runs again, the inactivity timer is re-armed but the overall deadline keeps counting from the first start. The member and its duration still need declaring in the header.

`on_timer` now serves both timers. It takes the timer by reference and compares addresses to pick the log text. Whichever timer fires, I cancel both, so the other one cannot call back later and abandon the exchange a second time. The destructor already cancels `m_timeout_timer`, and it now cancels `m_deadline_timer` as well.

For the status, I parse `block.status_code` with `runtime::text_to_int` in the `notice_headers` branch and pass it to `m_owner.set_status_code`. When parsing fails I leave the code unset rather than guess. I do this when the headers arrive, not at failure time, so a body that breaks off later still reports the status the server gave. For the size limit, the client now exposes `over_limit()`. In `notice_failed`, when it is true, I log the refusal with `largest_body` and call `m_owner.set_body_refused()` before `on_status` and `on_failed`, so the listener can read the flag inside its callback. `HTTPRequest` needs `set_status_code`, `status_code`, `set_body_refused` and `body_refused`. `largest_body` has to be reachable from outside, since the test uses it instead of a literal size.

The test should read both values inside `on_failed` and check them per case. "missing" should give 404 with no refusal, "cut" should give 200 with no refusal, and "huge", one byte over `largest_body`, should give 200 with the refusal set. Each case must still reach the listener exactly once. A body of exactly `largest_body` should still succeed. The overall deadline could use its own test with a server that keeps trickling bytes, which probably needs a short configurable deadline.